When an upload replaces a file on the device, the previous copy steps aside under a fixed name, ".NAME.old". That name belongs to nobody in particular. If a user keeps their own ".gateway.conf.old" in the same folder, an upload can overwrite or delete it, and the next connect's cleanup after an interrupted upload can remove it or even put it back in place of the real file. The stepped-aside copy should be tied to the one upload that made it, so that cleanup touches only what that upload left and the user's own files stay as they are.

Today the PLC path in `place_file_plc` renames the existing file to `"." + name + ".old"`. Before doing so it deletes whatever already has that name, treating it as a leftover from an earlier attempt. The temporary already has a per-upload token from `unique_temporary_name` (".NAME.<16 hex digits>.part"), but the aside name has none. So the settling on the next connect cannot tell our aside copy from a file the user made. The test in its current form uses ".gateway.conf.part" and ".gateway.conf.old" for the noted cases, which pins down exactly that ambiguity.

I'll derive the aside name from the temporary itself: same token, ending ".old". An `aside_name(temporary)` next to `unique_temporary_name` does this. Given the noted temporary, the settling can then compute the one aside name that upload could have made. I could keep ".NAME.old" and record in the parts file whether we created it, but that means a second record per put, and it still overwrites a user's file at rename time. Sharing the token avoids both problems. I'm also adding a target field to the record so the settling knows which name a temporary replaces. Older lines without it must still read, and `read_parts`/`write_parts` handle the extra tab. Whether the settling derives the target from the path alone when the field is empty still needs a look, since the test notes the part without passing a target.

The cases to keep straight are as follows. If the new file is placed but the aside copy is not yet removed, the aside copy goes. If the file was stepped aside and nothing was placed, the aside copy goes back to "gateway.conf". If the upload broke while sending, only the partial temporary goes. In each case a user's ".gateway.conf.old" sitting beside them must survive. Un-noted names, including a bare ".gateway.conf.part", stay untouched. The "put back in place" message must appear only when the tokened aside copy existed without "gateway.conf" and the part was noted.

In the test I'll build `part` and `aside` from one fixed token. I'll add a user-owned ".gateway.conf.old" to the first two cases and expect it among the remaining files. The put-back condition will key on `aside` rather than the old fixed name. The record must still end empty for the peer afterwards. The PLC upload code moves to the new upload transaction and will need the same naming, and that still needs to be checked there.